When a test helper that starts a display server fails to come up, such as an Xvfb or a Weston compositor, the display tests stop with only "expected true, got false". There is nothing to say why the server failed: a busy display number, a crash, a missing authority tool or a timeout all look the same. This makes failures on a loaded or unusual machine hard to diagnose from the log alone. We want every test that needs such a server to stop with the server's own account of what went wrong. When the server is up, it should pass exactly as before.

Each display test that starts a helper server checks it with ASSERT_TRUE on running(). That covers the Xvfb instances, the ones with authority or TCP, and the Weston compositors. The check is right, but it holds only one bit. When it fails, gtest prints that the value was false, and the reason the server is not running is gone. That reason could be a startup error, stderr output, or a wait that ran out. Nobody can tell a missing binary from a collision on the display number from a slow start.

The fix is to have the helpers report their failure as text. A server that came up reports an empty description. One that did not come up reports a sentence about what happened. I will write the checks as ASSERT_EQ(x.fault(), ""). gtest then prints the fault string next to the expectation, so the log carries the diagnosis and I need no custom message in each test. I prefer this to keeping running() and adding a message with << at every call site. That approach would repeat the same formatting everywhere, and the checks could drift apart. It also works better than having the helper itself assert: the helpers are constructed in tests, and the tests should decide how to fail.

The tests in this file that need the change are these. The partly answering display test's guarded Xvfb. Both servers in the authority-file test. The TCP server in the DISPLAY parsing test. The authority server in the libxcb entry test. The Xvfb and Weston pair in the relative runtime folder test and the Wayland compositor test. The server behind the resetting relay. The plain answering X server test. Only the check changes; none of what the tests do after it changes. Tests that skip through TAVRO_REQUIRE_PROGRAM when Xvfb, xauth or weston is missing keep skipping. A missing program is a reason to skip, not a fault.

Other places need the same treatment so the suite stays consistent. The hosting tests construct the same Xvfb helper and should switch too. The ResettingXServers fixture there checks only missing(), so it probably needs a fault of its own, asserted empty after the skip check. The runner tests have a similar problem with polling loops that give up without saying why. Those are moving toward a local until() with a hang() description appended to the failure messages. That is the same idea applied to waits.

An edge case is a fault string that is empty while the server is in fact down. The helper must guarantee that empty means running, or the new assertion would pass a dead server that running() used to catch. I need to check in the helper that fault() returns empty exactly when the process is alive and its socket answers. It must never return empty just because no error text was collected. A second edge case is a fault that is multi-line or very long, such as a full stderr dump. gtest prints that fine, but the helper should probably trim it.

To test the change itself, I would start a helper that is bound to fail. For example, two Xvfb instances asked for the same display, or a compositor given a runtime folder that cannot be written. I would then check that fault() is non-empty and names the cause. I would also check that a healthy server reports an empty fault. Beyond that, the existing display tests passing unchanged on a working machine shows the happy path is untouched.